CListDialog has grown a public layer of one-line wrappers around its list-line format, such as IsContentLine, FindFileLine, WidenedContext, PathOfFileLine and SortKeyOf. Each one only forwards to lineFormat. The wrappers widen the dialog's interface and keep the list walks tied to the dialog. The wrappers should go. The dialog should expose just the line format itself, and the handlers (widen, narrow, expand, edit, init and controls update) should behave exactly as before.

Today the dialog header declares inline forwarders for the text tests (IsFileLine, IsContentLine, IsMatchLine, IsBeforeLine, IsAfterLine, LineNumberOf, PathOfFileLine, SortKeyOf). It also declares out-of-line walks (FindFileLine, FindMatchLine, FindGroupStart, FindGroupEnd, WidenedContext) that take a framework::ListBox. Each walk wraps the ListBox in an anonymous-namespace ListBoxLines adapter, a LineSource with Count and TextAt, and calls the same member on lineFormat. None of them adds behaviour, so the dialog is acting only as a relay.

The alternative is to keep the walk wrappers and drop only the text ones. I would rather the handlers speak to ListLineFormat directly, so there is one name for each operation. For that, ListBoxLines has to become usable outside its current translation unit. I plan to move it into its own header, results/list_box_lines.h, and include it from each handler file that walks the list. In the widen and narrow handlers, WidenedContext, FindFileLine, FindGroupStart and FindGroupEnd become lineFormat calls on ListBoxLines(*list), and the before/after tests become lineFormat calls on the item text. The expand, edit, init and update-controls code changes the same way, with LineNumberOf called as the static ListLineFormat::LineNumberOf.

The adapter holds a reference to the list and is only ever a temporary passed into a single call, so its lifetime is safe. The header keeps a read-only LineFormat() accessor for callers outside the dialog. Any remaining users of the removed members, probably tests, still need a look. The tests should pin down that widen, narrow, expand and edit pick the same lines and paths as before. They should also check that sorting still uses SortKeyOf.